The signing benchmark compares the throughput of the full NFS-e document signer against a bare NSS sign call, and prints the ratio between them. That ratio is not trustworthy today. The two rates are measured one after the other, so any change in machine load during the run skews one against the other. The bare baseline also reuses one certificate handle across all threads, which the real signer never does. I want a ratio that reflects the real overhead of the document path under the same load and the same per-thread conditions, so that comparisons between runs mean something.

Right now `rate` starts a fixed number of threads, counts calls until a deadline, and returns calls per second. In `main`, for each thread count, it measures the document signer for the full `seconds` and then the raw NSS sign for the full `seconds`. Each of those is one continuous block. If a background job starts or the CPU throttles during one block, only that block slows down, and the printed ratio `docs / raw` picks up the noise. The helper also takes `end` from one `TClock::now()` call and `start` from another. The gap between them is tiny, but basing `end` on `start` is cleaner.

The second problem is the baseline itself. `rawSign` captures one `certificate` fetched once in `main`, and every thread signs with that single shared handle. `TSignerNFSEDocumentRemoteAdapter(store).doSign` looks up its own certificate on each call, so it never shares a key handle across threads. Sharing one handle probably adds contention, or at least behaviour the real path doesn't have. That makes the baseline a different workload. I'll make the certificate `thread_local` inside the lambda, so each thread opens its own handle once. The lookup happens on each thread's first call, and since every slice starts new threads, that cost lands inside every raw slice's timing. I accept that small bias rather than warming up each thread separately. The digest never changes, so a function-local `static` is enough for it.

To equalise load, I'll interleave the two workloads in short slices: eight alternating runs of `seconds / 8` each. The alternative is running each workload several times and taking the median. That still measures the two at different moments, so interleaving fits the goal better. For this, `run` adds into a small accumulator of calls and elapsed seconds instead of returning a rate. The final rates are total calls over total measured time. This weights each slice by its actual length and doesn't average ratios. Thread start-up and join now happen eight times per workload, so each slice carries a little fixed overhead. Both sides pay it equally, so it mostly cancels in the ratio. The output format and its columns stay the same; only the values feeding them change.

A check should confirm that both accumulators end with non-zero seconds, and non-zero calls, before dividing. It should also confirm that the 1- and 2-thread rows still print. Repeated runs should give ratios that agree more closely than before, though that is an observation rather than a strict assertion.